The render command writes the first frame a new preview window shows, framed only on the model's box. Many models end up small, off-centre or cropped in the picture, so the PNG is a poor thumbnail. I want an option that moves the camera, keeping its direction, so that the model's drawn faces fill most of the picture and sit centred on both axes after the first rotation step. The model must stay clear of the viewport's front. A model with nothing to draw should keep today's framing, and the interactive preview should be unchanged.

Today TPreviewScene::RenderFrame advances the motion by one step, then clears, renders and shows, all in one call. ResetView places the camera from the model's box: the box's centre goes to the origin and the camera steps back by twice (largest extent + 1). The box ignores perspective and the rotation step, so how much of the picture the model takes depends on its shape. To fit the model I need the step taken before I place the camera. So I split RenderFrame into the step and a DrawFrame that only clears, renders and shows. A new LoadModelFitted loads the model, turns it one step, moves the camera, and leaves the caller to call DrawFrame.

The fitting itself is pure geometry, so I keep it in a free function, FitPointsInView. It works in the camera's axes and can be tested without a device. It takes the viewport's field and the device's width and height, and allows `fill` of half the width or half the height, whichever is tighter. For a given depth, the sideways offset that centres the points is where the largest and smallest slopes are opposite. Both slopes fall as the offset grows, so halving finds it. It returns false when there are no points, the size is empty, or every point lies on one line of sight, and then the camera stays where ResetView put it. It also reports the nearest distance ahead of the eye. FitCamera uses that so the model can be shown at a size that keeps it clear of the viewport's front, instead of clipping it.

I fit only the corners a driver actually draws: faces with three corners or more, all finite. Stray vertices or degenerate faces must not widen the frame. Tests should check that the extreme lines of sight land at `fill` on the tighter axis and are centred on both axes, including off-centre and non-square cases. They should also check that the function returns false for empty input and for collinear points, and that the nearest distance comes out right.